After an update from a new reference, entries the new reference no longer has are only listed as "kept" in an information box. Translators should be able to choose to drop them right there. Keeping them must remain the safe default, and the drop must be undoable.

Today showUpdateSummary builds one information text. It lists up to ten removed entries by number and name, says they are kept, adds the needs-review note when sources changed, and shows it all with showInformation. Nothing lets the translator act on the removed entries. I need a question box on the message-box interface. This change covers the real implementation in SystemMessageBoxes. The box has two buttons, Keep Them with RejectRole and Drop Them with DestructiveRole. Keep is both the default and the escape button, so pressing Return or closing the box never drops anything. It returns true only when Drop is clicked. Like the other boxes it uses plain text.

In the form, the question box is used only when the removed count is nonzero. Otherwise the plain information box stays. When the answer is drop, the form calls a document operation that removes the entries as one undo step and renumbers the rest. The test should check several things: the question lists "#2 FE.Gone", a false answer means keep, choosing drop leaves renumbered rows, the undo text reads "Drop Removed Entries", and undo restores all three rows.